The main window has no menu bar. Its commands can only be reached through the toolbar buttons, the list's context menu and a few keyboard shortcuts, and Help is bound to a lone shortcut. I want a proper menu bar with the window's commands in it. Adding the bar must not shrink the area the existing controls have.

Today BuildLayout builds the central widget and then sizes the window to 920 by 660, with a minimum of 760 by 560. Those numbers were picked for the controls alone. A menu bar on a QMainWindow takes its height out of the window, so if I add one and keep the numbers, the list and rows get squeezed. I'll build the bar right after setCentralWidget, read menuBar()->sizeHint().height(), and add that height to both the resize and the minimum. For sizeHint to report a real height the bar has to have its titles already. So the new BuildMenuBar creates the menu and calls ApplyTexts once before the measurement.

The menu gets the bar, sourceList_, a callback into RunCommand so items go through the same routing as buttons, and the subtitle-edition flag from app::Application().product. Elsewhere, ApplyTexts has to retranslate the menu. The Help QShortcut goes away, because the bar probably takes over that key. Command states need to grey menu items just as the context menu does. A test should check that the window's minimum height grows by the menu bar's height, and that menu items reach RunCommand.